Tests against a silent sensor sit through every real retry wait, so the console suite is slow. The form's waits, recording start times, health line and reading stamps should all follow one clock that a test can swap in, letting waits pass without sleeping.

Right now btRecordClick and WriteHeldReadings take the wall and steady start times straight from std::chrono::system_clock::now() and steady_clock::now(). WaitWithMessages calls the window directly, and readings are stamped through readingClock_. A test that replaces only the reading clock still gets real wait times and real recording start times. So when waits are skipped, a recording file's start would no longer match the readings it holds. I'm routing everything through a single FormClock pointer, clock_. It points at a real clock by default, and SetClock swaps it and also rebuilds readingClock_ from the same clock. The two recording sites then read clock_->WallNow() and clock_->Now().

In WriteHeldReadings, the first held reading still overrides both start times when the held list isn't empty. Only the fallback changes. The health meter has to read clock_ through a lambda so that a later SetClock also affects it. Tests should check that a silent sensor still gets exactly six sends, and that the skipped time is at least six times 500 ms.